The command-line add-in host drives each build's add-in by branching on the build by hand. It names the VB5 and VB6 add-in classes directly, picks the version info with a ternary, and calls OnConnection and OnDisconnection on each class by its own method names. It also keeps its own copy of the build-name string. The session runner, the stress bench and the test suite each repeat the same branching, and the test suite already knows about a third, VBA build. The host should meet any deliverable through a single shared description of the builds, so that adding or changing a build happens in one place.

Right now ConnectedAddin takes a Build and branches. For kVb6 it makes an addin6::Connect and calls AddinInstance_OnConnection. Otherwise it makes an addin5::Connect and calls IDTExtensibility_OnConnection. Either way it stores the object as a unique_ptr<addin::Connect> and captures a std::function that calls the matching OnDisconnection with kDisconnectUserClosed. RunMatch builds the sim::Runtime from a ternary over addin6::DeliverableVersion and addin5::DeliverableVersion. The file also defines BuildName with a second ternary. None of this is wrong, but the same three-way knowledge is copied into the session runner (its own Deliverable wrapper class and NameOf), the bench (ContactOf), and the tests (lambdas for make, connect and disconnect). A new build would mean editing all of them.

A shared per-build table in deliverables/deliverables.h fixes this in one place. Each row carries name, version(), contactAddress, host, make(runtime), onConnection(connect, vbe, mode) and onDisconnection(connect, mode), looked up with deliverables::Of(build). With that in place, ConnectedAddin holds a reference to the row and the unique_ptr from row.make. It calls row.onConnection in the constructor and row.onDisconnection in the destructor. The std::function and the <functional> include go, and so do the four addin5/addin6 headers. I keep ConnectedAddin as an RAII wrapper rather than inlining the calls, because the early-return paths in RunMatch still need disconnection to happen.

Declaration order does not matter here, since connect_'s initializer calls make on the constructor's parameter rather than on deliverable_, but the reference must stay valid for the object's lifetime. The table is static, so it does. The destructor runs onDisconnection before connect_ is destroyed, which keeps the old order: disconnect, then release. BuildName goes away, so anything calling it, and its declaration in the header, needs a look. Probably it should use deliverables::Of(build).name, as NameOf in the session runner now does. I also need to confirm that Build in this file is now the table's Build, or is convertible to it, so that Of(build) compiles. The header likely has to include deliverables.h, since this file no longer pulls in the add-in headers directly.

The existing match tests should pin down that behaviour is unchanged for both builds: the same connection messages (none when all three bars exist), the same control chosen per entry, and disconnection with mode kDisconnectUserClosed at scope exit. A test should also check that the runtime's version equals the row's version() for each build, so a mix-up in the table shows up.